A launchd-style daemon is only checked for an executable program inside its bundle when it is registered. If the bundle changes later, the next connection still starts whatever is at that path, possibly as root. Before each start, a program that is no longer an executable inside its bundle should be refused. Clients should then fail at once rather than hang until the daemon is registered again.

Today LaunchdJobDefinition::read validates the program when the daemon is registered, probably through programIn. After that, LaunchdJob::startDaemon only applies the restartInterval throttle, records lastStart_ and forks. The bundle can be edited or swapped between registration and a later restart, and since the job runs as root when simmac does, the check has to happen again at start time. Calling read again would also rebuild the environment and label. The narrower choice is to re-run only the program check, passing the program path made relative to the bundle, so it throws SimulatorError exactly as at registration.

When the check fails, I log the reason and close the socket. Without that, connections would queue and clients would wait for a daemon that never starts. Tests should cover three cases: replacing the program with a non-executable, pointing it outside the bundle, and a normal restart still working.